The libusb benchmark can only report one bare-libusb figure: round trips of the chip-identifier command, whose reply is 12 bytes. There is no way to measure the exchanges a live view makes over libusb, or to compare them with what libusb alone achieves for the same command blocks. The emulated board setup, the helper for running code on the board's thread, and the event-loop wait are all private to single files. I want a live-view-over-libusb figure with a matching bare-libusb baseline, and the existing round-trip figure kept under its current name.

Today this file keeps everything but LibusbFigures to itself inside an anonymous namespace. It has its own Print, an EmulatedBoard struct that runs a VirtualBoard and its EmulatedUsbDevice on a separate QThread, and BareRoundTrips. That function opens the board by vendor and product id, claims interface 0, and fills one OUT transfer once with a single ReadChipIdCommand block. It counts a round trip as good only when the IN read completes with exactly 12 bytes, then prints libusb_bare_round_trips_per_s itself. UnplugToMessage defines a local onBoard lambda that calls into the board's thread with a blocking queued invocation. In the live benchmark, LiveRig has its own RunFor.

I want a live-capture run over libusb and a bare baseline for the same command blocks, but none of these pieces can be reached from outside this file. So EmulatedBoard moves out of the namespace, declared probably in LibusbBench.h, with its constructor and destructor defined here. The onBoard lambda becomes an OnBoard member, because any benchmark that drives the emulated board needs it. Print already lives in BenchCommon, so the local copy goes and that header is included instead. EmulatedUsbDevice and VirtualBoard are then probably included through the header, which I still need to check. RunFor moves from LiveRig into BenchCommon, so the live-over-libusb code can wait on the event loop without a LiveRig. Its LiveFrameRate and LiveStall callers switch to the free function.

I could copy BareRoundTrips for the live exchanges, but that would duplicate the libusb setup and teardown. I could add a flag to it, but the two cases differ only in which blocks are sent and how many times. Instead the bare measurement takes a list of command blocks plus warmup and count, and returns exchanges per second rather than printing. On each exchange it refills the write transfer with blocks[i % size], so a live sequence cycles in order. The caller prints. LibusbFigures keeps the old figure name by passing just the chip-identifier block with Warmup and Count, and then calls LiveOverLibusb.

Several edge cases need care. Replies now vary in size, so the answered test becomes a completed read with actual_length above zero, no longer exactly 12. An empty block list would divide by zero in the modulo, so it returns 0 before libusb_init. When the handle opens but the claim fails, the old code called libusb_exit without closing the handle. I close it first. The blocks arrive as const QByteArray, and libusb_fill_bulk_transfer wants a non-const pointer. A const_cast is acceptable because libusb only reads an OUT buffer, and I note that in a comment. A short count is reported on stderr and then returns 0, so a broken run cannot pass as a rate. Cleanup now runs before that check, where the old code printed before freeing.

The new function takes the context and handle for itself. It must leave the board fit for the Qt backend that ExchangesThroughBackend opens next. The release, close and exit at the end should take care of that, as before. LiveOverLibusb, defined elsewhere, has to do its own board-thread calls through OnBoard.

To check this, I would confirm that libusb_bare_round_trips_per_s still prints a positive rate. With a multi-block list, every exchange should be answered even though reply lengths differ. An empty list, or a board that cannot be opened, should give 0 rather than a crash or a leaked handle. The unplug benchmark should still plug the board back in through OnBoard between runs.